In ShowerAt, the Julian day is converted to an Instant twice: once to get the reference Sun and once again for the Moon. The conversion should be done once and the result reused, so both bodies are clearly computed for the same moment and no work is repeated.

ShowerAt calls Instant::FromUt(julianDay) twice. The first result goes to ReferenceGeocentric for the Sun, and the second goes to MoonFrom for the Moon. The Sun vector is already computed only once and shared by the activity (ZhrAt through SolarLongitudeOf) and by MoonIlluminated, as the comment says. Converting the time twice goes against that spirit, and it leaves open the chance that one call site is later edited without the other. I can name the instant once as a local `at` and pass it to both calls.

Since FromUt probably returns the same value for the same Julian day, the results should not change. That makes this a clean-up with no change in behaviour. A test should pin down that zhrNow, moonUp and moonIlluminated are unchanged for a fixed shower, place and date. Nothing else in the function needs to change.